The shell has to know each page view's own "page was shown" handler by name: the feature sets' spFeatureSetEndDock, the lists' spGroupViewerEndDock, and the viewer's TakeShownForMainScreen flag. It also has to know each page's panel. The shell should instead treat every page view the same way, telling whichever page becomes visible that it was shown.

Today TFeatureSetsView exposes Page() and spFeatureSetEndDock(). That handler builds the tiles and lays them out, and it returns early if the page is hidden or a build is already running. The lists and the viewer have their own, differently shaped hooks. I'll make TFeatureSetsView implement the IPageView interface from content/PageView.h. Page() becomes an override, and PageShown(TRefreshItem previous) just calls a new BuildTiles(). BuildTiles keeps the old body, including the visibility and fBuilding guards, so any other caller can still rebuild the tiles while the page shows. The feature sets ignore the previous item. The viewer uses it to avoid showing the same item twice.

The lists and the viewer get the same interface, so the shell can dispatch through it; that call site still needs a look. The main area now comes from IProgramServices instead of the form, the bottom border from its BottomBorder() rather than BottomBorderHeight(), and ExtCtrls.h is included for the TPanel returned by Page(). A test should check that showing the page builds its tiles once, and that a hidden page or a call during a build does nothing.